When the final partial line of standard output cannot be written at process end, for example because the disk is full, the launcher still exits with the run's success status. Lost output should count as a failure. A closed reader or an unopened descriptor should not.

Today flush_stdout_at_exit is void and discards the result of g_stdout.flush(). In main the status from launcher_main is decided first and the held bytes are flushed afterwards, so a write error on that last flush goes unnoticed and a successful run still reports success. I will make flush_stdout_at_exit return bool and mark it nodiscard. It clears errno before the flush and treats EPIPE as acceptable, because a reader that has gone cannot miss anything. The header promises that an unopened descriptor also drops bytes without error. That probably depends on how LineBuffer::flush treats that case, which still needs a look.

In main I will run the invocation inline. If it fails, I write the transport-failure diagnostic, flush, ignore the result and keep the original status. If it succeeds, a failed flush takes the same transport-failure path, so the diagnostic follows any output that did arrive. The forked child and end_with_unwritable_diagnostic already have their exit decided, so both discard the flush result explicitly. Tests should pin down several cases. A trailing partial line sent to a full device should give the transport-failure code and the diagnostic. A closed pipe reader should keep the success status. A closed stdout should behave the same way.